The scene window tests no longer match how the window and the file layer behave. The selected script's length is now kept by the window's script view, not the window itself. Opening a file now reports anything it finds beside the file and leaves alone, so a blocking folder created before opening adds an unwanted notice. A failed save now names the exact path that is in the way. The tests should still check that a blocked save or backup is reported, leaves the file and the edits alone, and shows the new, more exact message.

Today `showRecord` reads `win->SelectedScriptLength`. Both `failedSaveKeepsEdits` and `failedBackupIsTold` create a directory at the `.NEW` copy path (or `.bak.NEW`) before `OpenWindow`. The first one then expects the old reason, "the copy could not be written". All three now clash with the rest of the work. The length lives on the window's script view, so `showRecord` needs the ScriptView header and has to read `win->Script->SelectedScriptLength`.

The ordering problem matters more. An opening now names what it leaves alone beside the file. A `.NEW` directory that exists when the window opens is such a thing, so the test would get a notice it does not expect before the save is even tried. I could add that notice to the expected dialog messages. That would mix two concerns, though, and these tests are about the save path. So I move the `mkdir` to after `OpenWindow` and before the edit and the save. The folder then only blocks the save, which is what the test means. A short comment at both places says why the obstacle goes in late, so nobody moves it back.

The failure text changes as well. The save now tries to clear what is in the way and, when it can't, says so: "the copy could not be made (<copy> is in the way and is no file that can be removed)". The core scene-save tests use the same wording for the folder case. I build the expected string from `copy` so it names the real path. The fixed first line, "Unable to Save Changes, Try saving again", stays in front, and the closing "The file was not changed." stays too.

The rest of each test still holds and should keep pinning the outcome. `Scene.ErrorString()` still starts with "The script of Door_East could not be saved", the file's bytes are unchanged, and the obstacle is still a directory afterwards. For the backup case I probably only need the ordering change. Its expected message still needs a look to see whether the backup path's wording changed too.